The B7 idle-cost benchmark compares Tamsel and Brimlet only against a bare Qt tray program, which is not a fair peer. It should also compare them against a reference that links what the programs link and holds one broker connection. That reference may need command-line arguments, but the test process helper can launch a program only with no arguments.

Today TamselProcess takes a program path, a working directory and environment entries, and start() runs the child with execl, passing only the program's own name as argv[0]. The tested programs take no arguments, so this has been enough. The new reference program for B7 probably needs to be told where the broker is, and arguments are the natural way to do that. I'm adding a trailing args vector with an empty default and keeping it in an args_ member. That way every existing caller, including the Brimlet and Tamsel launches, compiles and behaves exactly as before.

In the child I build a char* vector: the program path first, then each argument, then a nullptr terminator, and call execv. The conversion happens after fork, from args_, which lives in the object, so the pointers stay valid up to exec. It needs a mutable data() or a const_cast, because execv takes char*. A test should confirm that no args still yields argc of 1, and that the given args arrive in order.